When the service starts on a knowledge base made with the UTF8 character set, it refuses to run. That part is right, because three upgrade steps can never succeed there. The log, though, only names the first failed step, as if something in the base could be fixed. The refusal should say plainly that the UTF8 character set keeps steps 38, 109 and 136 out. It should say the character set of an existing base cannot be changed, that ISO8859_1 has no such limit, and how to use the base anyway. When several steps fail, each should be named with its own message.

Today the service test that covers a base it cannot bring to its version builds every case on a default `BaseConhecimentoDeTeste`. That base is probably ISO8859_1. The test checks that exactly one logged message starts with the expected reason, that it comes before "Serviço Parado de Agendamento Processo ETL...", and that the service never logs that it started. The failing-step case only expects the text up to "(Versão 168 - ". The reason text, in `MotivoBaseIncompleta`, reports `PassoPendenteDescrito` and tells the user to correct the cause and mark "a versão" as executed.

The need comes from bases made in UTF8. With four bytes a character, some of the schema's keys do not fit in pages of 8192 bytes. Steps 38, 109 and 136 therefore fail every time, and no correction inside the base can help. The generic message points the user at the wrong remedy.

The shared code is changing to handle this. The situation now keeps every failed step with its number and message, and `PassoPendenteDescrito` joins them with "; Versão N - ". When `FalhasDoCharSetUtf8` recognises the charset pattern from the failures and the base's format, `MotivoBaseIncompleta` gives a dedicated reason instead. It names the steps and the page size, says the character set cannot be altered, and tells the user to mark those versions as executed. Since the service reaches its refusal through that same path, I don't want separate wording in the service. Its test should just prove that the service logs whatever the shared reason says for both kinds of failure.

So the case table in this test gains two fields. `charSet` defaults to `CharSetBaseTeste::Iso8859_1`, so the existing cases keep their base. `tambem` is a list of fragments that must also appear further on in the same line. `startsWith` on the reason alone cannot reach text past the variable engine message, and checking those fragments covers it. The base is built with `kb(caso.charSet)`, which means the test support class probably needs a constructor taking the character set; that still needs a look.

The failing-step case now also expects "; Versão 169 - ". Once 168 fails, the next step presumably fails too. The new UTF8 case needs no preparation at all, because the character set is enough. Its reason must start with "A Base de dados Ostravelt não pôde ser atualizada para a versão %1: as versões 38, 109 e 136 não podem ser executadas numa base com o CharSet UTF8 e páginas de 8192 bytes (". It must also contain the sentence about the charset not being changeable with ISO8859_1 as the proposal, and "marque as versões 38, 109 e 136 como executadas". Both cases keep the checks that the refusal precedes the stop message and that the service never logs its start. On a failure, each fragment check prints the fragment and the whole refusal, so a mismatch is easy to read.

Edge cases are the ones the shared code decides. A UTF8 base that also fails for another reason should probably fall back to the generic message, since `FalhasDoCharSetUtf8` looks at the failures themselves. The header comment of this test file should also list the UTF8 base among the bases the service refuses.